An Access 97 file cannot be opened when the newer Access Database Engine driver is installed. That driver loads, then refuses the file, and the connection gives up instead of trying the next installed driver, such as Jet, that would open it. When no driver takes the file, the first refusal should be reported, and a missing file must never be created along the way. The check that looks for an existing block also needs to be written in words each engine understands: Jet knows TOP, not LIMIT. Until this works, Access users cannot copy blocks at all.

Today, trying drivers in order stops at the first one that loads. A driver that loads and then refuses the database counts as the answer, so its refusal ends the attempt. The Access Database Engine does this with Access 97 files. Jet would open those files if it were asked, but it never is. I want a refusal to pass the file on to the next driver, but only where the caller asks for that. For other sources a refusal is probably real, for example a wrong password or a bad path, and trying again with every driver would only hide it. So I give connectWithFirstDriver a fourth argument, nextOnRefusal. It is off unless the Access path turns it on.

Which error to report when every driver refuses is the subtle part. The first refusal is the one that says what went wrong with the preferred driver. The last is usually a generic complaint from an older driver. So I keep the first failure and throw it once the list runs out. I pin this down with SQLite3, because it is the driver the tests have. I list it twice and build a connection string per attempt: the first attempt points at a missing file with NoCreat=1, and the second at the real database. With nextOnRefusal true the connection succeeds. With it false, or with only one driver listed, it fails. Afterwards the missing file must still not exist, so that NoCreat is seen to be honoured and nothing is left behind.

The diagnostics rule needs another case too. The failure number is that of the first record that has one, and every record is told with its SQLSTATE. A driver may add a general HY000 record with a number of its own after the record that says what failed. The existing test already puts a numbered record ahead of an unnumbered IM006 one. I add a trailing HY000 record numbered 1 and check that the number is still -1305 and that the text gains a fourth line. If the logic instead took the last numbered record, or stopped at three, this would catch it.

Then there is the block check. Finding a block asks the engine for at most one matching row. SQLite, PostgreSQL and MariaDB accept LIMIT 1 at the end, but Jet rejects it and wants TOP 1 after SELECT. For a dialect we cannot identify, guessing either form risks a syntax error. It is better to send neither and rely on fetching only the first row. So granguia::findBlock takes the dialect and builds the text for it. The parameters stay Empresa and Aplica, bound in that order.

Nothing in the test environment runs Jet, so I cannot test the Access path against a live engine. Instead I write a data-driven test that compares the exact statement text for each dialect. It covers the three server and file engines, Access, and Other, and also checks the bound values. That is weaker than running the statement, but it at least catches a regression in the wording, which is what would break on Access.

The callers of findBlock will need to pass the session's dialect, and I should check each one. The copy statements already take a dialect through copyBlock, so this follows the existing pattern rather than adding a separate Jet code path.